The lookup context for a transfer's hosts is passed to each lookUp call, separately from the URL and route it belongs to. That lets callers mix up or forget it. A TransferHosts should carry its lookup context from the moment it is built, so lookUp needs only a deadline. The fuzz harness should use that form.

Right now the fuzz helper lookUpAndHand builds a TransferHosts from the URL and ProxyRoute. It then passes an HttpLookups, made from tLookupShare::fresh("fuzz") and the noSlots() pool, into lookUp alongside the deadline of now plus ten seconds. So the share and pool that the lookup runs against are decided at call time, not when the object is made. The lookup context is really part of what the transfer is. Keeping it beside the URL and route in the constructor means it cannot drift between calls and cannot be left out.

I am moving HttpLookups into the TransferHosts constructor and trimming lookUp to take only the deadline. The fuzz target keeps the same fresh "fuzz" share, the same noSlots() pool and the same ten-second window, so it behaves as before. Every other place that builds a TransferHosts or calls lookUp probably needs the same update. A test should confirm that the lookup goes through the share given at construction and that the returned CURLcode and the handTo step are unchanged.